The JPEG decoder always decodes a frame once its header is read, even when the caller learns from the full size that it does not want that frame (for example, an unsuitable size). Callers need a way to decline a frame after seeing its dimensions so that no decoding work is wasted.

Right now `decode` reads the header, passes the full width and height to `chooseDenominator`, and hands whatever comes back straight to `decodeImage`. The chooser can only pick among 1, 2, 4 and 8, so it has no way to say "skip this one". Someone who inspects the size and does not want the frame must let the full decode run anyway, or decode the header a second time somewhere else.

I'll let the chooser answer 0, meaning "not this frame". `decode` then returns `Outcome::Failed` without calling `decodeImage`. 0 is never a valid denominator, so it cannot clash with a real choice, and the template signature stays the same. A separate callback or return type would be heavier than this needs. Reusing `Failed` means callers probably cannot tell a refusal apart from a corrupt header. That is acceptable for now, but callers that log failures should be checked.

The comment needs to mention the 0 case. A test should pin down that a chooser returning 0 yields `Failed` and leaves `out`, `width` and `height` untouched. It should also confirm that a normal denominator still decodes as before.